The generated interrupt routines all follow one fixed shape. Each saves R16 and SREG plus exactly the two registers it uses, and each ends in one trailing RETI. Real compiler output varies more than that. A routine may save a register it never touches, return at two places, read SREG for itself, call a label inside itself, or leave by a jump to a routine that restores and returns. Stubs also always save through the library. The generator tests need to accept these shapes, and the shapes list should name them, so that the interrupt-saving checks get exercised on realistic code.

Right now the test `InterruptRoutinesRestoreWhatTheyChange` walks each routine and collects its PUSH operands in order. It collects POP operands in reverse and compares the two lists once, at the end of the routine. For the SREG check it looks at fixed positions from the tail: `OUT SREG,R16` must be the third line from the end, and the last line must be RETI. That only works because the generator emits a single exit. Once the generator can produce a routine with an early `BRNE` to a second restore-and-RETI, the pops collected before the first RETI and those after it pile into one list. The end-of-routine comparison then fails even though each exit is balanced. A routine that leaves by `RJMP` to a separate `.done` routine has no RETI in its own body at all, so the tail-position checks would be wrong there too.

So I compare pushed against popped at every RETI and clear the popped list after each one. That checks each exit on its own and lets the pops after an early label start fresh. I keep the pushed list, because both exits restore the same saves. The SREG check stops looking at fixed positions from the tail. Instead, for every RETI, the line two before it must be `OUT SREG,R16` and the line just before it must be `POP R16`. A routine that leaves by a jump has no RETI in its body, so nothing at a RETI is checked there. Its restore sits in `.done`, a routine of its own. I still need to check how `.done`, with its `BeginRoutine(..., 0)`, is classified by the test's region walk. Probably `body[k - 2]` is safe because any RETI in a non-library routine comes after at least the save prologue, and the `ASSERT_GE(body.size(), 6u)` guard runs first. The library-stub skip stays as it is.

The shapes table should list the new forms so the generator is shown to produce each one. These are a stub pushing R19 before its call, and a stub writing a port after the call. The routine forms are a routine pushing R1 then R2 as an extra save, two RETIs with an `isr` label between them, `CLI` followed by `OUT SREG,R1*`, an `RCALL` to its own `.sub` label, and an `RJMP` to `.done`.

There are edge cases. The `.sub` label returns by RET rather than RETI, so it must not trip the per-RETI check. Its `INC` writes regs[1], which was already pushed, so the dest-pushed check still holds. The own-SREG read writes regs[1] through `IN`, and that register is saved too.